The treemap view has no way to show the rectangles' names on the tree, and nothing lets a user switch such names on or off or pick a text size. I want the names drawn over the tree by default. The choice and the size should be settable in the preferences and kept in the settings file across sessions. Settings files written before this existed must still load and get the defaults. Saving unchanged settings should leave such an older file exactly as it was, so users' existing files are not rewritten for nothing.

The settings reader already pulls shader and cushion values from the looks section through GetFloat and XPath queries. SaveSettings writes values back with SetAttributes, and SetAttributes only touches elements that already exist in the document. The looks settings will gain a Labels flag (default true) and a LabelSize (default 12, meant to be 4 to 128). For these to persist, the default document needs a labels element under looks, the reader needs to parse it, and saving needs to write it.

Reading is easy. GetBool on the enabled attribute leaves the default alone when the attribute is missing. For the size I read a float into a local and assign it only when it lies from 4 to 128 inclusive, then cast it to int. A missing or out-of-range size, such as 2, keeps the default of 12. Saving is harder because of older files, whose looks section has no labels element. SetAttributes would do nothing there, so changed labels would be lost. But always inserting the element would change the bytes of files the user never edited.

So the save step has three cases. If a labels element exists, I update it through SetAttributes. If it is missing and the values equal a default-built CLooksSettings, I write nothing. Otherwise I create the element under /settings/looks with xmlNewChild and set enabled and size directly. If the looks parent is somehow missing, I skip it quietly rather than fail. I keep this in its own helper beside SetAttributes so SaveSettings stays a flat list.

Elsewhere, the preferences dialog needs a checkbox and a 4–128 spin control wired to live updates. The command-line renderer should take labels from its own option and not from the settings, so existing pictures stay the same. The reference rendering test should turn labels off. The settings test should pin down four things. First, an old file without labels reads true and 12. Second, saving it unchanged leaves it byte for byte. Third, saving false/20 and then true/12 round-trips both. Fourth, a size of 2 falls back to 12 while enabled='false' still reads false.